Our CFBundle implementation reads each bundle's Info.plist, and that file comes from outside. One that is nested extremely deep or holds an enormous number of objects should not break reading it. Such a file should be treated like an unreadable property list. The folder still opens as a bundle, but it has no identifier. The CFBundle file tests should cover a deeply nested Info.plist and a very wide one, alongside the existing broken and empty cases.

The CFBundle test writes several .dext folders whose Info.plist gives no usable identifier: Numbered.dext has a non-string identifier, Broken.dext is truncated XML, and Empty.dext has no plist at all. It then checks that createBundle still returns a bundle and that CFBundleGetIdentifier returns nullptr for each. Elsewhere the library now reads lists through bounded parsing. The runtime's loadPersonalities goes through plistlimits::parse, and the extension reader reports errors like "nested deeper than 64 levels" and "more than 10000 objects". CFBundle's Info.plist reading probably uses the same bounds or should, and I still need to confirm that path refuses oversized input instead of recursing through it.

I'll add two fixtures built in loops of 100000. Deep.dext pads a valid CFBundleIdentifier dictionary with 100000 nested arrays. Wide.dext pads it with one array of 100000 true values. Both carry a real string identifier. If the identifier comes out nullptr, that shows the whole plist was refused before anything was read, and that nothing is recovered from a partial parse. Both go into the same loop as the existing no-identifier cases, so the test asserts a non-null bundle and a null identifier for each. Each fixture is under two megabytes on disk, which should be fine for the test's temporary directory. The test does not pin down the exact limits, only that input far beyond them gets no identifier.